Two pieces of command-line state live only as hidden statics in the argument-reading code: the indexed -i/-x name set, and the "too many def files" marker. Both should be ordinary parts of the run's Settings, and the command-line reader should be callable from outside that file. That way the whole parsed state can be inspected and tested in one place.

Today the argument code keeps a function-local static unordered_set, include_exclude_index(), which is filled alongside Settings::include_exclude, and excluded_by_list reads it. A file-scope too_many_def_files flag is set by add_def_file when def_files already holds max_def_files entries, and run_vornc checks it. read_arguments sits in the anonymous namespace. Because of this, nothing outside that file can see or reset this state, and the parsed result is split between Settings and hidden globals. I am moving both into Settings, as include_exclude_names next to the ordered vector and def_files_refused next to def_files, and adding the unordered_set include to the header. I keep the vector because file order still matters.

In the other file I drop the static helper and the global. I rename read_arguments to read_command_line and move it out of the anonymous namespace. It probably also needs a declaration in a header, which I still need to check. A test should pin down three things. First, names read from an -i/-x file appear in both containers. Second, excluded_by_list inverts correctly for 'i' and 'x' and returns false when no mode is set. Third, one name past max_def_files sets def_files_refused without appending to def_files.